When a bitmap picture is showing in the main window instead of the view, double-clicking it does nothing. Double-clicking the view opens a model, so the picture should do the same. The first status bar panel is also too narrow and should keep a sensible minimum width.

Right now `pictureLabel_` is a plain QLabel. It is centred, fills its background and starts hidden. Nothing listens for mouse events on it, so a double click while a picture is shown is swallowed. On the view, a double click opens a model. The comment I'm adding says so, and I'll check that the view's handler really ends up at `mModelOtworz`. Subclassing QLabel only for this would mean a new class and changing where the label is built. An event filter on the label, handled by MainWindow itself, is smaller and lets me trigger the existing `actions_["mModelOtworz"]` directly. That keeps the open-model logic in one place.

The filter reacts only to MouseButtonDblClick coming from `pictureLabel_` and consumes it. Every other event goes on to `QMainWindow::eventFilter`, so the window's existing behaviour stays as it is. The header needs the `eventFilter` override declared next to the other event handlers. Separately, I'm giving `statusPanels_[0]` a minimum width of 260 so it keeps room. A test should check that a synthesized double click on the visible picture triggers the open-model action, and that single clicks do not.